The main-window screenshot tool can only produce English pictures, so there is no way to check how the windows look in the other shipped languages. It also never captures the language chooser window. Now that the main window applies its settings when it opens, the tool risks writing a log-on entry and a weekly task into the user's real configuration and calling the system's service manager. It should accept a `--language` option (English by default), show the pages the way a user's click would, add a picture of the language chooser, and leave nothing outside its temporary folder.

Today `Render` builds the program's windows from `FormServices`. The settings file is `config.ini` in a `QTemporaryDir`, and the language folder is `QUILLO_LANGUAGE_DIR`. Nothing sets a language first, so whatever `TSetting` defaults to is what the windows show. The pages are switched with `ShowPage`, which only changes the visible widget and lights the tile. That skips whatever a real tile click does beyond that.

For the language, I want the windows to start up the way the real program does, by reading a settings file. So before `ProgramWindows` is built, I construct a `TSetting` on the same settings file and language folder, set `Language`, and call `Save`. I keep it in its own scope so it is written and gone before the windows read the file. Passing the language through `FormServices` instead would test a path the program never takes. The name comes from a `--language` option whose default is "English". What happens with a name that has no language file still needs a look in the settings code; it probably falls back to the default.

The main window now connects its options when it is created. `ProgramWindows` also now creates a `Tswitchlangform`, whose creation applies the settings to every window. Applying settings probably includes the log-on entry and the weekly task. Run as is, that would land in the real user configuration and might call the service manager. So at the top of `Render` I point `XDG_CONFIG_HOME` at an `xdg` subfolder of the temporary home and set `JOBSCHED_SYSTEMCTL` to an empty string. Both must be set before any window exists, which is why they come right after the `QTemporaryDir`. I still need to confirm two things: that the entry writer creates the missing `xdg` folder, and that the scheduler treats an empty `JOBSCHED_SYSTEMCTL` as "ask no service manager". I include `cstdlib` for `setenv`.

For the auto-defrag and options pages I call `form.SideBarTileClick` instead of `ShowPage`. The click handler in the main form is being reorganised. Its old body showed the page and, for auto-defrag, called `autodefrag->PageOpened()`. The new version probably also refreshes the options page from the settings when it opens. Going through the click means the pictures show what a user sees, not a half-prepared page. The schedule page stays on `ShowPage`, since nothing beyond the switch seems needed there. After the options picture, I take the chooser from `windows.LanguageChooser()`, show it, save it as "language-chooser", and close it. That way it does not linger while the tool exits.

A test should run the tool with a non-English shipped language and check the following:
- every PNG, the new language-chooser one included, is written;
- the captions come from that language;
- the exit code is 0;
- the real `XDG_CONFIG_HOME` gains no autostart entry or timer;
- no service manager process is started.

A run with no option should still give English pictures matching the earlier ones.